On systems where the kernel hands out transparent huge pages only on request, the object pool's chunks get small pages. Making a chunk ready then costs hundreds of page faults, and walking a big mine's objects, spread over gigabytes, misses the TLB all the time. Checks over a million-node mine are slower than they need to be. The pool should get huge pages where the kernel will give them. Where memory is fragmented and the kernel would have to compact it for every huge page, the pool must not fall back into the slow first touches seen before.

At present MapAligned maps an oversized anonymous range, trims it to a chunk boundary and returns it. It makes no madvise call. A comment there explains why: asking for MADV_HUGEPAGE once made a first read of a million nodes five times slower, because every first touch waited for the kernel to find 2 MiB of contiguous memory. So on kernels set to give huge pages only on request (madvise mode), the aligned chunks never get them. Each chunk costs 512 faults when Prefault populates it, and every 4 KiB page needs its own TLB entry.

I want the request back, but made adaptive. A helper, AskForHugePages, calls madvise with MADV_HUGEPAGE while a global flag allows it. Where MADV_HUGEPAGE is not defined, it does nothing. MapAligned calls it on the trimmed range. The slowdown only shows at fault time, so Prefault times its MADV_POPULATE_WRITE call with steady_clock. Clearing a huge page should take a fraction of a millisecond. If the call takes over 5 ms, I count it as a slow fault, and the second slow fault turns the flag off for good. Waiting for a second one keeps a single unlucky compaction from disabling the feature.

Failure cases stay harmless. If madvise is refused, because transparent huge pages are off or the kernel is old, its result is ignored and the chunk keeps small pages. The timing only runs in the mmap and MADV_POPULATE_WRITE build, and the aligned_alloc path is unchanged. The globals are not atomic, so I should probably check that chunks are only allocated from one thread. A test should confirm that MapAligned still returns chunk-aligned memory, and that two slow Prefaults stop later madvise requests while a single one does not.